The logging header's contract is too vague. It doesn't say where reports go, how lines end, how the source file's base name is picked out of Windows or Unix paths, or whose build date and time appear. Callers and tests need all of this spelled out so the output can be relied on.

The declaration of log_report only says "Writes:" and describes SOURCE as the base name of source_file. It doesn't name the stream or the line terminator, and it doesn't say which separators count. The macro comment says "current source file" and "build time". That hides a real point: LOG_REPORT expands __FILE__, __LINE__, __DATE__ and __TIME__ where it is called. So the stamp belongs to the calling translation unit, not to the logging code. I'll state that in the macro's comment, document that output goes to std::cout with each line ended by a line feed, and give a sample date-time format.

I'll also declare a base_name helper that returns the text after the last '/' or '\\', or the whole path if neither appears. That makes the path rule shared and testable on its own instead of buried in log_report. Edge cases are mixed separators, a bare file name, and a trailing separator, which probably yields an empty string. The implementation still needs to define base_name, and log_report should use it. I still need to check that it really writes to std::cout. Tests should pin base_name on mixed and bare paths, and the exact three-line output captured from std::cout.